The audition standard for singles and multis misses faults that a player with a real keyboard runs into. Today it has nothing to flag a single whose channel pressure bends the pitch far out of tune. It also passes a sustaining single that goes silent while the key is still held, and a preset whose output carries a DC offset that only pushes the speaker. For multis, it does not notice when a loud chord across all sections clips once bounced to 16 or 24 bits. I want each of these reported as a clear, numbered line, so that bad presets are caught before they ship.

At present, checkSingles reports on vibrato wider than the at-rest limit unless the recipe asks for a wide one. It also covers velocity response, attack time and decay. checkMultis reports sections that never sound, NaN output, tails that do not go silent within 10 s, and loudness. None of these checks looks at what channel pressure does to pitch. None looks at the level well into a held note or at the mean of the signal. None looks at the peak of a full-velocity chord on a multi. A preset can therefore pass while being unplayable with aftertouch, dying under the key, or clipping a bounce.

I mean to follow the existing pattern. The auditioner measures a figure into SingleFigures or MultiFigures, a Limits field holds the bound, and the checker compares the two and formats a line through reportLine. The new figures are pressureCents, heldDb, dcDb and chordPeakDb, plus the flags effect and sustains. Their limits are 50 cents, a floor of -80 dBFS, -45 dBFS and -1 dBFS. I will also update the header comment that lists the standard.

The exemptions matter more than the thresholds. Pressure swing is excused when the recipe is an effect, the same way wideVibrato excuses vibrato. The held-level check only applies when a sounding source sustains (level 40 or more) and the single was actually rendered. Without that, a struck sound that dies away on purpose would be flagged, and so would an unrendered storage with default silent figures. The defaults matter for the same reason. heldDb and dcDb start at kSilentDb, so DC passes when nothing was measured, and held level passes because sustains starts false. chordPeakDb also starts at kSilentDb, so an unmeasured multi passes. I use a strict greater-than for the DC and chord peak bounds. That way a chord exactly at -1 dBFS passes.

The test in this file needs to pin each of these down. It first sets every single to figures that just pass: held at -40, DC at -90, pressure at 48 cents. The storage should then produce no lines. Then it breaks them on purpose. Pad 0 gets 192 cents of pressure swing. Pad 1 gets 392 cents but is an effect, so it must be excused. Pads 2 and 3 go silent, but pad 3 does not sustain and must pass. Pad 4 gets a -31.7 dB offset. Exactly three lines should come back, each with its exact message text, including "-200.0 dBFS" for the silent hold. For multis, the test shows that a peak of exactly -1.0 gives no line. It then adds +6.9 dBFS to the two existing faults and expects three lines, one with the signed "+6.9" format. I will rename that test to mention clipping chords.

The measuring side also needs work. That means the pressure computation from the vibrato depth and the per-source bend, the RMS window from 2.4 to 2.6 s, the offset over 1.5 s on C2 and C4, and the three-strike chord peak. Those belong to the auditioner, and I will check them separately.